When one transfer appears as two new plain lines, the earlier line in file order keeps the transfer and the later one is left out as its other side. This goes wrong in two ways. First, "file order" follows the raw file, so an account whose section appears twice is not read as one block, and the result differs from the account-by-account view on the page. Second, when only the later line may already be booked (a possible duplicate), the earlier line still keeps the transfer. The transfer should stay with the line whose tick books both sides.

Today `pair` fills `paired_` and ranks candidates in the order `legs_` already has, which is the raw file order. The header comment promises that ties fall to "the order of the file", but the page shows the file account by account. So when one account's section is split in two, a tie can go to a line the user sees further down. I want one stable sort of `legs_` by `rows_[leg.row].account` at the top of `pair`. Being stable, it keeps file order inside each account. It makes a repeated section read as one only if account indices follow the order in which accounts first appear, which is probably true but needs checking. Anything that holds indices into `legs_` from before `pair`, such as whatever `leg_id` returns, also needs a look, because the sort reorders it.

In `book_once`, two split lines link, and a split row still carries a plain side before or after it. When the later line is plain, the earlier one always keeps the transfer. That is wrong when the later row is a possible duplicate and the earlier one is not, because the transfer should sit on the row whose tick books both sides. I add a small `possible` helper next to `plain` and swap kept and left-out only when the first line is plain, the second is possible and the first is not. If both lines are possible, or neither, or only the first is, the first keeps it as before. The left-out message still names the transfer of whichever row is left out. The comment above `book_once` and the header comment need rewording.

Tests should cover four cases. An account section listed twice should pair as if contiguous. Two plain lines where only the later one is possible should keep the later line. Both lines possible should keep the earlier line. A split row after a plain line should still carry it.